The printer device abstraction can select a printer, apply a device mode and report capabilities and paper codes. It cannot actually print: the only way to draw is through the Qt printer it exposes for the print dialog, and the scripted test device has none. Reports need to be printed page by page, with jobs tracked, on real CUPS printers and on the scripted test printer alike.

Right now the device interface stops at selection. qprinter() is the only thing related to output, and it returns nullptr for the scripted device, so report printing cannot be tested, and there is no notion of a document, a sheet or a job id. I want a small document protocol on the interface itself: begin a titled document, draw on a per-sheet canvas, move to the next sheet, abort, or end and get a job id. Each device implements it. CUPS can spool to a temporary PDF and submit it with job options built from the device mode. The scripted device can record each sheet as a QPicture. The mode is fixed when the document begins, so later selection changes do not touch a document that is already printing. I keep qprinter() only for Qt's dialog and update its comment to say so.

Edge cases need clear rules. beginDoc returns false when no printer is selected or spooling fails, and it aborts any document that is still open. canvas() is only valid while printing(). endDoc finishes the document even when the printer refuses it, and throws Error(Io) in that case. lastJob() is 0 after an abort, a refusal or before an end. The canvas origin is the printable area's corner, so callers have to shift by the physical offsets. That is probably why the scripted caps gain printable width and height. Tests should check sheet counts, the mode captured at begin, and the abort and refuse paths.